Printer Setup in the main window opens Qt's print or page-setup dialog straight from Druckerwahl, bypassing the question interface that other printing prompts already use. Tests cannot answer or stub that dialog. Printer Setup should go through the same interface so it can be driven and tested without real dialogs.

Right now Druckerwahl::Einrichten takes the parent widget and builds a QPageSetupDialog when IstPdfDrucker holds, otherwise a QPrintDialog, then returns whether exec accepted. DruckauftragVorbereiten already takes a Rueckfragen&, so Einrichten is the odd one out: it ties printer logic to widgets and modal dialogs. I'll make Einrichten take Rueckfragen& and just forward to a DruckerEinrichten(QPrinter&) on that interface, returning its bool. That lets the QPageSetupDialog and QPrintDialog includes leave this file. The main window's mnuDruckereinrichten handler then passes *fragen_ instead of this.

The dialog choice has to move into the real Rueckfragen implementation. I still need to check whether it keeps the page-setup dialog for the PDF printer, since the new header comment only mentions the system's print dialog. Any test double of Rueckfragen also needs the new method. A test should pin down that Einrichten returns exactly what DruckerEinrichten returns, true on accept and false on cancel, and that it receives the same printer Druckerwahl holds.